The option tests declare two parameter structs with the same three fields: a `why` name, the argument list, and the expected message. One feeds the parser-refusal cases and the other feeds the exit-status-two cases. They are identical copies, so anyone adding a field or reading the suite has to keep both in mind.

Several other CLI test suites each repeat the same steps to put the list on standard input and read the dictionary from standard output. The test code should carry one definition of each idea. What the tests check stays exactly as it is.

In this test file, `RefusedCase` drives the `Refused` suite, which calls the parser and expects a throw with a given message. `UsageCase` drives `UsageErrors`, which runs the program in a `TempFolder` and expects status 2 and the reason on its error stream. Both structs hold a `const char* why`, a `std::vector<std::u16string> args`, and a `std::u16string message`. Both instantiations pass `WhyName()` to name the cases. The only difference is the comment above each struct. So the duplication is real: two names for one shape.

I'll keep a single struct near the top and call it `ArgsCase`. The name covers both uses, "a command line and what is said of it". `Refused` and `UsageErrors` will both derive from `testing::TestWithParam<ArgsCase>`. The comment that described refusals, "What the parser refuses, and how it says so", moves down onto the `Refused` class. The comment above `UsageErrors` about status 2 and nothing read or written stays where it is. I could have kept one of the old names and aliased the other. But `RefusedCase` reads wrong in the usage suite, and an alias would keep the two-names problem in a milder form.

The message field does not mean quite the same thing in the two suites. In `Refused` it is probably compared as the exact text of the parser's message, since its values are full sentences. In `UsageErrors` the values are prefixes such as "--review 只用于", which suggests a substring search in stderr. That check lives in each suite's test body, not in the struct, so sharing the type changes nothing. The struct name should not promise exact or partial matching. "What is said of it" covers both.

Changing the constructor name in each `testing::Values` entry means re-indenting the continuation lines under the new, shorter name. I'll keep every string exactly as it is: the `why` names, the arguments, and the Chinese messages. The `why` strings double as test names through `WhyName()`, so they must not move. For example, `UnknownProfile` appears in both suites, but in different instantiations, so there is no clash. The comment "Standard streams are no files for these two options." stays above the last two usage cases.

The same tidying is worth doing in the helpers for the other CLI tests. `SummaryNumbers`, `CliReadsLines` and `CliDefaultReadings` each copy their args, append "-" "-", and call `Cli`. A `CliStreams(folder, args, list)` beside `Cli` can take args by value, append the two dashes, and forward the call. Its declaration gets a comment saying the list goes to standard input and the dictionary comes from standard output. Each call site then shrinks to one line. The behaviour is the same: `Cli` already takes the stdin bytes as its third argument, and `CliStreams` passes the list straight through. It takes the list as a required argument, not a defaulted one, because these calls always supply input.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing case still compiles, keeps its name, and passes with the same expectations. That includes both `Refused` and `UsageErrors`, and the three suites that move to `CliStreams`. If any case disappeared or was renamed, the test listing would show it. So I'll compare the set of test names before and after.